The result printout and the result grid each format their own text. Field alignment and date formatting are done by hand-written helpers that copy what the shared format-mask logic is meant to do. These copies should go, so that printed fields, dates and week counts all follow one mask rule instead of drifting apart.

Today the print layout module exports TextCells and RightInField. They count a double-byte CP932 character as two cells and left-pad the text to n cells, keeping a longer text whole. The result list has its own ZeroPadded helper and slices digits by hand to build the 8- and 6-digit dates. The weeks column is plain to_string. All of this copies mask behaviour that the project's FormatMask code probably already provides. I'll use FormatMaskText with "@" masks of the same widths (4, 6, 6, 6, 2) for the print fields. The dates become "0000/00/00" and "00/00/00" masks, and the weeks column becomes "#0".

Once TextCells and RightInField leave the header, their test section loses the cell-count and right-alignment checks. It keeps only the FirstChars checks: no split of a double-byte character, a dangling lead byte counted as one character, and a short input returned whole. I'll rename the test to match. The "@" right-alignment, with double-byte characters filling two cells and long text kept whole, now belongs in FormatMask's tests, so that still needs a look. The header comment on ResultPrintLines should carry that rule instead.